Exporting a roster package is slower than it needs to be. The workers and qualifications packages that go into the work folder wait for the disk before the outer archive is built, even though they are only intermediate files. Only the final archive needs to be durable.

RosterPackage::Export writes two inner packages into a work folder: workers as kind 2 and qualifications as kind 5. It then packs that folder into the target archive with lzh::CreateArchive. Each inner ExportTable call ends in its own CreateArchive, which writes through AtomicFile with full durability. So every scratch file gets synced, and the only file anyone keeps is the outer one. The fix is to carry a Durability value down through ExportTable, exportTable, CreateArchive, packFiles and ArchiveWriter::create into AtomicFile. The two inner calls pass Durability::Scratch together with an explicit unitMode of false. UnloadUnit's per-table exports get the same treatment.

The defaults stay Synced, so other callers keep their current behaviour. The outer CreateArchive here keeps its default and so should stay synced. A test should check that the inner members still land in the work folder and are packed correctly, and that the final archive is written in synced mode.